When chart input fails its checks, the error only repeats the generic natal-input message, so the user cannot tell which field is wrong. Each error should name the offending field and say why it was rejected, for example an empty birth month.

Today, when the birth month is left empty, ComputeCharts returns false and the reporter receives three messages. The first two are both exactly NatalInputMessage, and the third is the latitude-limit warning titled "Warning!". The generic text is all the user sees, because the reason for the failure is never passed along with it. I am keeping NatalInputMessage as the lead line and appending a newline plus the field name and the reason. That keeps existing wording recognizable rather than replacing it with a new message per field.

The two natal-input messages come from different checks, so their detail differs. One reads "Birth Month: an empty field is not a month from 1 to 12" and the other "Birth Month is empty". The code that builds these messages probably needs to carry the field label and reason through, and that still needs a look. In FailedCheckChangesNothing I pin down both full strings, that the latitude warning and its title are unchanged, and that the chart values stay as they were.